The Sobol test that claims scrambled points are uniform and independent across seeds mixes every seed through a hash before scrambling. It therefore never checks what renderers actually pass in: plain neighbouring seeds. It would pass even if consecutive seeds gave correlated points, which would bias the picture's expectation. The test should check raw consecutive seeds directly, and across both coordinates.

Today the loop in ScrambledPointsAreUniformAndIndependentAcrossSeeds builds each seed with HashCombine(99u, s). It then feeds HashMix(seed) for p and HashMix(seed + 0x9e3779b9u) for q into ScrambledSobolPoint. So the scrambler only ever sees well-mixed, unrelated inputs. The test shows that good random seeds give good points. It never shows that seed and seed+1 do. Callers probably derive seeds from nearby pixel coordinates, the way the low-noise sampler's PixelSeed does, so adjacent seeds are the case that matters. The pairs histogram also compares only p.u with q.u. A correlation between one seed's first coordinate and its neighbour's second coordinate would slip through.

I will loop seed over 0 to Draws, take p at seed and q at seed + 1, and bin p.u against q.v. The joint histogram of p.u against p.v stays as it is and still covers uniformity within one point. The new pairing covers both a different seed and a different dimension. The alternative is to keep the hashing in the test and require every caller to pre-mix its seeds. That pushes a subtle rule onto each call site. I would rather ScrambledSobolPoint cope with adjacent seeds by itself. I still need to look at whether its scrambling already mixes the seed well enough, or whether it needs a stronger internal hash so the tightened test passes. There is no wraparound concern: seed + 1 stays far below the uint32 limit at 64000 draws. The chi-square settings and bin counts stay unchanged.